The search screens' shared tests leave gaps. A code search is checked against only a few bad texts, and nothing covers a decimal such as "1.5" or an empty code. Whether a code is refused should depend on the field being numeric, not on which ways of matching it offers. Nothing checks what happens when the field or the way of matching is left unchosen. In that case nothing should be searched, the results should stay as they were, and the screen should stay open. Only the auxiliary street screen should show its warning. The grid should always show exactly the rows found.

Today the member table describes each search screen: its fields, its ways of matching, whether a refusal is announced, and whether it runs its own query. ACodeThatIsNotAWholeNumberIsRefused tries "1a", "1%" and "' or 1=1". It picks the branch by asking whether the code's matches include SearchMatch::Whole. That is a proxy. What decides whether text is refused is the kind of the field. A code offered only as AnyPart can still be numeric, and a Whole match could be on text. So I want to find the Filter that offers the code caption and read that field's kind. If it is SearchKind::Number, I expect the refusal path. Otherwise I expect no messages and no matches.

To do that I need two small helpers. filterOf walks s.filters() and each setup.fields for the caption and returns the Filter or null. fieldOf returns the SearchField itself. I assert that a filter is found, so a typo in a member's caption fails loudly instead of being skipped.

Adding "1.5" and "" widens the cases. "1.5" is not a whole number, so a numeric field should refuse it, with the register listing the rows it had (1, 2, 12, 21) and an own-query search staying empty. The empty string is subtler. When the filter's setup.emptyMeansAll is set, empty text legitimately means "everything", so I skip it there. On a text field, empty text under AnyPart could match every row. So in the non-number branch I only require no matches when the text is non-empty, but still require no messages.

The new case is a field list or match list left with no selection. For every member, every filter index, and each of the two combo boxes, I open a fresh screen. I set both lists to their first entry, type "AB", then set the chosen list to index -1. I record found() before clicking the search button and expect the same codes afterwards. The screen must still be visible, and the recorder must hold exactly the member's message. Most screens stay silent, but "logradouro auxiliar" says "Falta selecionar alguma opção!". So I add an optional unchosenSays field to Member, defaulting to nullptr, and fill it only for that entry. A missing combo on a filter is skipped. I count filters through m.open() once, then reopen per case so state doesn't leak.

I'm also tightening found(). It currently returns early when the query isn't open. I restructure it so the grid check always runs. When s.grid() exists, its model's rowCount must equal the number of codes found. This catches a grid left showing stale rows when the query closed or was refused. I use EXPECT rather than ASSERT because found() returns a value.

The screen code may need matching work, which still needs a look. It should refuse a search with an unchosen list before touching the results. It should decide refusal by field kind. It should keep the grid in step with the query. The test pins down exact message texts, unchanged results, visibility, and grid/row agreement for each member.